The live OTT stress check in the playlists-and-segments test only ever has well-behaved viewers. Six of them fetch the live playlist and its segments to completion while the ring moves on. Real players often hang up partway through a segment, sometimes by resetting the connection. The test should also cover that case. The server must keep serving identical segment bytes to every other viewer, and it must keep moving the live window forward while some clients abort mid-transfer. A regression in abort handling should show up here.

Today the stress block in OttLive.PlaylistsSegmentsAndErrorAnswers starts six viewer threads. They fetch the live playlist and then its segments through Get, and record each body by sequence number in a shared map under a mutex. The test then waits, via Eventually, for the live media sequence to advance past the value read before the stress started. Every connection in that run is orderly. So nothing tests the server path where a client drops a connection while a segment is still being written. That path is where shared ring buffers and per-session state are most likely to break.

I want two more threads that act like impatient viewers. Each one loops until stop is set. It reads the live playlist and, for every segment listed, opens a raw socket to ott_port_ on loopback. It sends a plain HTTP/1.1 GET for PathOf the segment URI and waits up to 5000 ms in poll for the first bytes. It reads at most a 1024-byte buffer, then sets SO_LINGER to {1, 0} before close, so the close sends a reset rather than a clean FIN. I use raw sockets because Get reads the full response, so it cannot stop halfway. send uses MSG_NOSIGNAL so that a server-side close cannot kill the test with SIGPIPE. If connect fails, the thread just closes the descriptor and moves on. An empty or failed playlist gives an empty segment list, so the loop spins harmlessly.

The quitters record nothing. The existing checks stay the same: identical bytes per segment across sessions, and the media sequence still advancing. Because those checks now run while resets happen, they also assert that aborted transfers do not corrupt shared segment data or stall the ring. I also reword the block's comment to mention viewers hanging up halfway.